The update editor decides whether a document was stored by watching a global error counter: it notes the count, emits its update signal, and closes if the count has not moved. That is fragile. If nothing handles the signal, or the store ends without an error being counted, the editor closes and discards the text even though nothing reached the server. The editor should stay open with its text until the main window has actually stored the document, and close only then. The main window should also own its editor and viewer windows cleanly, without manual deletes.

Today frmUpdate::Command1_Click reads ErrorGuard::reported(), emits UpdateDoc(text()), and reads the counter again. If the counter is unchanged, it clears the document's modified flag and hides. That ties the editor to a process-wide tally it has no business reading. It also treats "no error was counted" as "the text is on the server," and those are not the same thing. An unconnected signal, a handler that returns early, or any path that fails without going through the guard all look like success, and the text is lost. Only the receiver of UpdateDoc knows when the store really succeeded, so it should be the one that says so.

I want to reverse the direction of that knowledge. frmUpdate gets a public Stored() that clears the modified flag and hides the window, and Command1_Click only emits the signal. In frmMain::updform_UpdateDoc, I call updform->Stored() right after davClient->UpdateDocument returns and before the reply is shown. The placement is deliberate. If UpdateDocument throws, the guard reports the error and the editor stays open with the text. Once the call returns, the text is on the server, so ending the edit is correct even if ShowResult fails afterwards. I considered having the editor inspect the return value of guarded instead, but the editor does not call guarded and should not know about the guard at all. Its ErrorGuard include goes away. I still make guarded return the bool from ErrorGuard::run, because a caller may want to know whether a handler ran to its end. Since text() is now only used to build the signal's payload, it can move to the private section.

While in frmMain, I am replacing the raw updform and browser pointers, and the destructor that deletes them, with std::unique_ptr and a defaulted destructor. Both windows are created without a parent: frmUpdate in Form_Load and frmBrowse lazily in ShowResult. Qt will not clean them up, so single ownership through unique_ptr is the honest form. The connect call takes updform.get(). logonForm stays a raw pointer because it is created as a child of this window, and I will say so in a comment. The member unique_ptrs are destroyed before the QWidget base, so connections into this window are gone before it is.

The public accessors that exist for tests also go: client(), currentLockToken(), currentLastPicked(), editor() and viewer(). Handing out the raw editor and viewer pointers would undercut the new ownership. Tests should drive the windows as a user does. The test helpers gain a way to find a top-level window by its object name, "frmUpdate" or "frmBrowse", and a way to pick a list entry. control() searches recursively rather than only among direct children. Probably other tests that used the accessors need rewriting, and I need to check that.

There is smaller tidying in the same file. placeTwips takes a QRect, so the button helpers pass the rectangle straight through, and the call sites use brace rectangles. sizeWindowTwips becomes resize(twips(...)). trimBlanks now comes from ui/Text.h instead of the browsing namespace, with Browsing pulling contains and trimBlanks from there. The remaining callers of the old helpers elsewhere still need a look.

Tests should pin down both store paths. When UpdateDocument fails, the error is reported and the editor is still visible with the edited text, still marked modified. When it succeeds, the editor is hidden, its modified flag is cleared, and the reply is shown or the follow-up happens as before. A further case is worth covering: clicking the editor's store button when nothing stores the text must not close the window.